The drive timing model gets rotational latency wrong. A request that arrives after a sector's slot has begun, but within the gap allowance, is treated as caught with no wait, so the sector seems to start before its position comes round. The wait should be measured to the sector's ID mark, so that simulated transfer times match a real drive.

Right now WaitForSector takes the slot start as (sectorInTrack - 1) * sectorMs and subtracts the rotation phase. It then folds the result into the range from -gapMs up to just under rotationMs - gapMs and clamps negatives to zero. So if the head is up to gapMs past the slot start, the wait comes out as 0, and when the slot start is within gapMs of a full rotation ahead, the fold also pushes the result negative and it becomes 0. In both cases Request adds the transfer time from a moment that is not where the sector actually sits. The gap is applied in the wrong direction relative to the ID mark, and sectorMs is a separate stored value that is not tied to the gap or the rotation.

I am moving the geometry into the config as IdMarkMs(sector) and SectorMs(), so that the mark position and the sector duration come from one place. After that, the wait is just the time from the current phase to the mark, normalised into [0, rotationMs). Being exactly at the mark counts as caught. Being a hair past it costs almost a full rotation. Every caller of sectorMs has to move to SectorMs(), and the config needs a look to make sure those derivations are consistent with each other. Tests should cover: zero wait exactly at the mark, a near-full rotation just after it, and consecutive sectors read back to back on one track.